The per-step timing logic is written out twice, once in PostProcessFrame and again in PostProcessSource::prepare. Both copies keep a running mark and record each step's elapsed time into a field of the timings. Any fix to how steps are timed has to be made in both places and can drift apart. One shared definition is wanted, and the recorded timings must not change.

Right now PostProcessFrame and PostProcessSource::prepare each declare `auto mark = Clock::now()` after their early return and the computation of `n`. They then define a lambda `lap` that captures `mark` by reference. Each call reads the clock, writes `now - mark` into the std::chrono::nanoseconds it is given, and moves `mark` forward. The bodies are character-for-character the same. The duplication is the whole problem, because nothing about the measurement is wrong today.

I'll pull this into a small class in the anonymous namespace next to grainFor. It holds the mark as a member that starts at Clock::now() and has a call operator taking the nanoseconds field by reference. Call sites then read `Laps lap;` and the existing `lap(...)` calls stay unchanged. A free function would need the mark threaded through every call. A class keeps the state private and keeps the call syntax the callers already use.

The mark still starts when `lap` is constructed, at the same point as before. In PostProcessFrame that is after the early return and the computation of `n`, and before SourceBlur. So the first lap still includes the blur. Clock is already an alias in this file, so nothing else needs to change. A test should pin down that each timing field is non-negative. It should also check that successive laps split the interval without overlap, meaning the sum is close to the total elapsed time.